Typed entries are handled badly today. A time, date, altitude or Julian date that is not a valid value is silently dropped or half-read. "1230" gives just the hour. A decimal comma stops the number. Latitude 95 is quietly clamped, and longitude 400 is kept. With the large catalogue at limit 7, most view changes wait for Plot, and some toggles (planet labels, blobs, equinox, geocentric/topocentric) never replot at all.

Wanted behaviour:
- A bad entry is refused. The status bar names the form it needs, the field is marked, the text is kept for correction, and nothing is plotted.
- Every view change plots at once, unless the last plot was slow.

Today a toolbar or dialog entry that does not parse keeps whatever value was there before, and nothing tells the user. The GMT entry scans its field and takes what it can. "1230" becomes hour 12 with the old minute left standing, and the entry is then rewritten as "12:17". The location dialog clamps latitude 95 to 89.99 and accepts longitude 400. A decimal comma ends the number, so "2,9" seconds becomes 2. Text that does not parse, such as "north", is ignored, and the dialog closes as if OK worked.

Plotting has its own gap. With a Hipparcos catalogue at limit 7, every view command only sets "Press Plot to RePlot", and a limit of 6 plots at once again. Several command rows in the table also do not replot: planet labels, blobs, equinox of date or J2000, and geocentric/topocentric.

My plan is one rule for every entry. It must be a finite number within its range, and otherwise it is refused. Reading the toolbar returns a refusal text, such as "GMT: hh:mm, 00:00 to 23:59", "Date: mm/dd/yyyy, years -4712 to 9999", "Alt: degrees, -90 to 90", "Az: degrees, 0 to 360" or "Julian: a Julian date, years -4712 to 9999". The caller puts that text in the status bar and marks the field invalid. It leaves the typed text in place and does not plot or change the state.

Whatever runs before a plot has to check for a refusal. That covers the Plot button, zoom, and the pointer wheel, so a wheel turn with azimuth "400" leaves the view angle alone. The location dialog gets a callback that reports the form it needs. It then shows itself again with the text kept and only the offending field marked. Cancelling there returns false and keeps the old place. An exact pole of ±90 is accepted and clamped to ±89.99, since that is a place, but 95 is not. The entry scanner should take a comma as a decimal point, as well as a point.

I don't want to keep the deferral tied to catalogue mode and limit. That is a guess about cost, and a wrong guess makes the program feel dead. Basing it on how long the last plot actually took is more honest. The tests pin the threshold exactly: 501 ms is slow and 500 ms is not. With a quick plot, every command in one shared list of view changes must plot once and leave a status starting "Stars Plotted:". After a slow plot, the same list only prompts, and Plot and the Plot button still plot. Once a plot is quick again, a limit change plots at once. Start-up without the bright-star file should probably plot without stars rather than wait.

Some cases need care. The Julian entry must feed the time and date fields: 2461391.75 gives " 6:00" and "12/17/2026". Typed RA and Dec in sky view must be taken as typed. A second Plot with nothing typed must not read back the rounded centre shown in the fields, or it would drift. A year like "1e9" must be refused, not truncated into a 16-bit field. Ten megabytes of nines must yield a refusal, not 1e20 degrees.

For tests, I'll parametrise a refused-entry case over GMT, date, an oversized year, altitude on zoom, and a bad Julian date. Each checks the status text, the invalid mark, that the text is kept, and an unchanged plot count, Julian date, year and view angle. Each then corrects the entry, plots, and checks that the mark clears. I'll flip the flag on the listed command rows, which probably says whether the command replots. I'll also update the hostile-entry, decimal-comma, dialog and start-up tests to match.